Every dialog and widget tags its controls with a numeric id by calling setProperty with the literal string "kavelId", and that string is copied into dozens of files. A single mistyped copy would silently leave a control untagged, with no compiler error. Renaming the property means editing every file by hand. I want the property name defined in one shared place in the platform UI layer, so that all control tagging refers to it, including the encoder diagnostics panel, alignment button, buffer and grid editors, progress dialog and button helpers. Stored ids and runtime behaviour must not change.

Today the encoder diagnostics panel CDiagEnc tags every control it builds with setProperty("kavelId", id): the label and value pairs made by the Labelled helper, the steps label and m_steps, the plus and minus jog buttons (ids a.plusId + minus), and the per-axis target labels. The same bare string appears in CAlignBtn, CBufferManual, CGridEdit, CProgress, ColumnFields, CPredefineDlg, the machine list helpers, OkCancelButtons, CDebugWnd, CPromptPage and CCountDlg. Nothing ties these copies together. Whatever reads the property back relies on every writer spelling it the same way.

The fix is a named constant in the platform UI namespace, platform::kIdProperty, in a small header, platform/ui/control_id.h, that each of these files includes. I am putting it under platform rather than model because OkCancelButtons already hands platform::IDOK and IDCANCEL to this property, so the id concept belongs with platform. There is a precedent in model::kTextIdProperty, which CCountDlg already uses next to this property. I could instead add a helper function that sets the id, but that would change every call site's shape for little gain. A plain constant keeps the edit mechanical and keeps setProperty visible at each call site.

The value must stay exactly "kavelId". Code elsewhere probably reads this property, perhaps language relabelling or control lookup by id, and it may look up the literal string. I still need to grep for every remaining "kavelId", including property() reads, and move them onto the constant as well. Otherwise writers and readers can drift apart later. The ids themselves, such as 2120, 1119 and 1136, stay as they are.

A test should build CDiagEnc, or any of these dialogs, and check that a widget found by the id-property value carries the expected number. For example, the steps label should have 2122 and the first jog button its plusId. This confirms the constant resolves to the same property name that the readers use.